Closing the program mid-race while another program holds the database drags and confuses the director. The close tries to store the results again right after the race end has just tried and failed, and each try can wait seconds for the held database. A question the race end queued, or one still open, can then ask about results the close has already stored, written to a file or discarded. The close should try once, ask once, and let the director keep the results and stay open. That behaviour should be checked through the real window's close, not by driving race control alone.

Today `endRaceForClose()` takes no arguments and returns nothing. It ends an active race, then calls `storeUnstored()`. If that fails, it writes every unstored result to a file with `keepInFile` and calls `askToStoreAgain(failure, true)`. The race-control unit test `ResultsTheCloseCannotStoreAreWrittenToAResultsFileFirst` pins exactly that sequence. It holds the database with a second sqlite connection in `BEGIN IMMEDIATE` and checks that the `TVNA_<club>_<event>.txt` file already exists when the question comes. It also checks that the question names the file, and that the file's bytes match the program's own export of the stored race.

The trouble is that `EndTheRace()` has usually just tried to store the results. Calling `storeUnstored()` again right away means a second wait on the held database. I am changing `endRaceForClose` to take an `attended` flag and return whether the close may go ahead. A `m_storeTried` flag lets the close reuse `m_lastFailure` instead of trying again. From that point a `m_closeRound` counter marks any question queued earlier as stale. When nothing fails, or nothing is left unstored, it returns true at once. The decision about writing a results file, and when, now belongs to the close path as a whole. That includes the case where the director keeps the results and the program stays open.

With the new signature and flow, this unit test no longer describes the contract. It calls the close with no arguments, ignores the result, and answers the question directly on the notifier. It also assumes the file is written before every question, whatever the director will answer. Patching it to the new signature would pin internals that now depend on the window's close handling. So I am dropping it here and covering the scenario at the window level instead. The race-night test gets a `DatabaseHeldByAnotherProgram` helper, a `startNamedRace` helper and a `resultsFiles()` listing of `TVNA_*.txt` beside the database, and it probably checks the results file through the real close.

The window-level tests should pin several things. The close asks only once while the database is held. No stale question from the race end appears after the close has answered for the results. Any results file written matches what `exportResultsFile` would write for the stored race. Letting go of the database and answering Yes stores the race. Keeping the results leaves the program open, and a later close stores them. Separately, results and theme export on a full disk must fail cleanly and leave no partial file behind.